Some lines in the GUI test sources run past the project's column limit, and the include blocks are not in sorted order. Reformatting and checking then flag these files every time. The test sources should match the project's formatting style, with no change to test behaviour.

In the agent apps test, one assertion overruns the column limit. It is the EXPECT_NE that searches log_text() for the "[WARN] 加载助手应用列表失败…" message, and the long Chinese literal pushes it over. The related test files have the same problem. The devices page test has long ternaries, a long model->match call and unsorted includes such as pages/devices/devices_page.h. The apps operations test has a long lambda assignment and dense aggregate initializers. The cause is probably that these files were written or edited without running the formatter afterwards.

I let the formatter's wrapping style decide the layout rather than hand-tuning each line. For this file that means breaking the EXPECT_NE after its first argument and aligning std::string::npos under it. I leave the message literal whole, because splitting it would make the text harder to search for. Nothing about what runs should change, so the tests should pass exactly as they did before. The only extra check worth making is that the formatter now reports nothing on these files.